When a note window falls asleep and later wakes, its page reloads from the address it was first opened with. Two things go wrong. The note's writing comes back scrolled to the top, so the user loses their place. The entrance effect that played when the note first arrived also plays again on every wake. A woken window should look as it did when it fell asleep: same scroll position, and no entrance replay. Waking should feel invisible to the user.

Before a window sleeps, kStateScript runs in the page and on_page_state receives its result. It gets back the page's picture state, or null while the page is busy, and treats an empty result as "try again later". Any other string goes straight into the request and on to take_picture. When the window wakes, wake() calls queue_page_load with host.address, the original address. That address may carry an enter parameter, and the page's scroll position is never read. So the scroll is lost and the entrance plays again.

I'll have the same script also read the writing's scroll through window.__quovaWritingScroll, if that exists. It rounds the value, clamps it at zero, and returns "scroll shown". Busy still returns null, so "no space in the result" now means busy. I parse the number before the space with std::from_chars, store it in a new Host::writing_scroll, and pass the rest on as the state. Sending the scroll with the same call avoids a second round trip and keeps both values from the same moment. On wake, a pure wake_address(address, scroll) helper builds the new address. It drops any enter and scroll parameters and appends scroll only when it is positive. Keeping this helper separate from GTK makes it easy to test.

The test should pin down these cases. Enter is stripped wherever it appears. A second wake replaces the previous scroll rather than adding to it. A zero or negative scroll adds nothing. A bare address gets a "?" and not a "&". Names that only start with enter or scroll, such as entered and scrolls, are kept. The page side, which must expose the scroll function and honour the scroll parameter, probably still needs its own change.